When two nodes start at the same moment and both ask for the same shared-memory sync resource with exclusive create, the outcome is not reliable. This matters most when a killed earlier run has left an object under that name. Today both nodes may end up thinking they own the name, one may remove the object the other just made, or descriptors and half-made objects may be left behind. The wanted behaviour is that exactly one node gets the name and the other is refused with a plain failure. Neither should touch the other's object, and nothing should leak. A test should hold this under repeated races.

Resource creation with YW_SHM_MODE_CREATE | YW_SHM_MODE_EXCL already copes with a stale object left by a dead run, as the existing OneOfEachKindAndAStaleSharedMemoryObject test shows. That test runs one creator at a time, though. Nothing checks what happens when two processes race for the same name. The stale case is the dangerous one. A "remove the stale object, then create exclusively" sequence has a window in which the second node can remove the object the first node has just created and is already using. Both then report success, on different objects.

The fix I favour never removes and recreates under the public name. Each node builds and sizes its object under a private name, then moves it into place atomically, and only one node can win that step. The loser must clean up its private object and close its descriptor before returning YW_FAIL. Probably the private name includes the pid, so a leftover is easy to spot. The creation path still needs a careful look to make sure every failure branch unlinks the scratch object.

To pin this down I want a test that really collides the two creators, not one that only runs them in sequence. I fork two children per round. They share an anonymous MAP_SHARED struct that holds a go flag, a release flag and a per-child record with ready, done, result, leftover descriptor count and the inode of the object each one got. Each child signals ready and spins on go with acquire loads. The parent stores go only after both are ready, so the two YW_createSync calls start as close together as possible. Each child also counts entries in /proc/self/fd before creating and after YW_deleteSync, which catches a descriptor the losing path forgets to close.

Between done and release, while both children are still alive, the parent opens the name read-only and records its inode. After reaping, it asserts that exactly one child got 0 and the other got YW_FAIL. The inode under the name must be the winner's, which is what shows the loser did not replace or remove it. Both descriptor deltas must be zero. Once both have exited, the name must be gone, since the holder unlinks on delete. The assertion message carries the round number, whether it was a stale round, both results and both inodes, so a rare failure can be diagnosed.

Rounds alternate between a free name and a stale one that the parent creates and truncates to 4096 bytes itself. Because the race is probabilistic, I loop up to 400 rounds within a 3 second budget and require at least 20 rounds, so a slow machine still gives real coverage. I count the stale rounds that were taken over and require that number to be above zero. Every spin has a 5 second limit so a broken child cannot hang the suite.

Finally, I keep every child pid. At the end I scan /dev/shm for any entry whose name contains "." + pid + ".", which would be a scratch object one of the nodes left behind. This needs the filesystem header. The shared mapping is unmapped at the end.